The tokenizer that walks a text and copies each token into a caller's buffer should only read its input, yet the fuzz harness still hands it a writable copy and never checks whether the text was altered. Callers need to be able to pass constant strings directly. The harness should pass read-only text and confirm after every call that the text is unchanged.

Right now walkTokens takes its text by value and passes text.data() as a mutable char* to nextToken, which gives back a char* to the next position. The size-0 case in LLVMFuzzerTestOneInput also makes a std::string copy of cText just to get a writable pointer. So nothing here shows that nextToken leaves its input alone. If it ever wrote a terminator into the text, the harness would not notice, because it works on a throwaway copy. I want nextToken to take and return const char*, probably with its declaration changing to match. The harness then has to follow: walkTokens takes a const std::string&, starts from text.c_str(), and holds a const char* for both the cursor and the result.

The compiler's const check alone does not catch a cast-away write. So I snapshot the text as before and check text == before right after every nextToken call. Because the string is never modified, c_str() stays put for the whole walk. The pointer check next == text.c_str() + ref.end + 1 still pins the exact resume point against the reference tokenizer. The size-0 call can then pass cText.c_str() directly with a nullptr delimiter and still check that the single output char stays 'x'. Other callers of nextToken probably need a look for the const return type.